The document class lives under the file I/O module as FileIO::DocumentC, and the message-box helpers sit in the TivaSystem namespace even though they belong to Foundation. The code should be reorganized so the document, and helpers like the message handler, sit where they belong. That keeps the layering honest and the module boundaries readable. This fuzz target must keep building and behaving as it does now.

This fuzz target silences messages through TivaSystem::set_message_handler with a no-op lambda. It builds a FactoryC with the builtin and test classes, loads a FileIO::DocumentC from the fuzz bytes, and, when the load returns 0, saves and evaluates the result. The document header now lives under document/, its class is in the Document namespace, and the message-box functions and MessageKindE have moved into Foundation. Since the old names are going away, this file has to follow them; nothing about its behaviour should change. That includes the reduced decode budget, and load_from_memory keeps the same signature.

I only update the include and the three qualified names. I leave FileIO::SaveC, decode_budget and the other FileIO pieces alone, since serialization stays in that module. TivaSystem::OpenGLDeviceC also keeps its namespace elsewhere, so I shouldn't rename blindly. No new test is needed: the fuzzer compiling and running its existing corpus is the check. Other fuzzers, benchmarks and the player need the same edits.